When the finish of a play fails part way, for example while a misplayed ball's error is being shown, the game is left stuck. The game screen's Next Up command, the rosters window and the autoplay wait timer stay disabled, so nothing takes input. A failed finish should still hand all of these back, and should no longer count as running.

ResultsTickerFinalize gives back what the play closed: the rosters window, lbl_Command3 and tmr_AutoPlayWait. There is already a test that every play's finish gives the rosters window back. Probably the hand-back sits at the end of the routine, after the work, so an exception thrown in between skips it. FinalizeRunning then stays set, and the error box leaves a dead screen behind. I want the hand-back and the clearing of FinalizeRunning to run however the routine leaves. A scope guard or a catch-and-rethrow does that better than adding more checks before each step that can fail, because any step might throw. The error should still reach the caller, not be swallowed.

The test needs a failure that is real and reliable. Setting FlyErrorPending to 1 sends the finish down the misplayed-ball path, and an ErrorLabelColour of "1e309" overflows when the error lamp's colour is read. The test should expect a throw, then check that Next Up, the rosters window and the autoplay timer are enabled again and that FinalizeRunning is false.